When TIMEND is not set, the fatal message tells users to "See Engineering Manual for control constant definitions". Users of this project have no such manual. The message should point them to documentation they actually have, the table of control constants in docs/model_program.md.

The shared helper end_time_valid checks SDUNDF(GLOR.TIMEND). When the check fails, it calls SETERX with the routine name, "Control constant TIMEND not set", an '@' line break, and a pointer to the Engineering Manual, then returns false. Every caller inherits that wording, including FLTNTS, FGENFI and SLCRNC. I will change only the second line of the message so it names the table of control constants in docs/model_program.md. Severity, code and the routine prefix stay as they are. I am leaving the "TIMEND is not greater than TIMEO" message alone here, even though it still mentions the manual. It probably deserves the same fix separately.

Several tests pin this text exactly. This check-case table for FLTNTS, the FGENFI start cases, the undefined-constants test, and the end-to-end SLCRNC scenario all need the new wording. The scenario is worth a check, because there the '@' splits the message onto an indented second line. The tests should confirm the full concatenated string with no stray space at the break.